The processor feed tests never check what happens when the audio thread cannot read the parameter store for a block. The slot it needs may be held by a writer that keeps publishing. We want a test that pins down two things. First, such a block keeps running on, and feeding the spectrum with, the settings it already had. Second, the next block picks up the newly published values and glides to them instead of jumping. Without this, a regression in the fallback path could go unnoticed: glitches, stale or garbage gain, or a missed update.

The processor reads a parameter snapshot from the shared store at the start of each block. The store can refuse a reader when the current slot is in the claimed state, and the processor then has to fall back to the settings it already holds. The existing feed tests cover preparation fallbacks, empty blocks, bypass and channel counts, but nothing exercises this refusal. I want a test that forces it deterministically. Racing a writer thread would be flaky, so I'll use the store probe. I read the current slot index with currentSlot and set that slot's state to claimedState for exactly one block, then restore it to 1 afterwards.

The scenario first runs a settling block at 0.25 amplitude and 0 dB. It then publishes +6 dB on "input" through setPhysicalValue and claims the slot. The next 1000-sample block, samples 256 to 1255, must feed exactly 0.25 at every position, which I check through the spectrum feed probe. After the slot is released, the next block should read the new gain. I expect the first sample, 1256, to still equal 0.25 because the ramp starts from the old value, and 1257 to be already above it. From 1256 + 480 on, given the 10 ms glide at 48 kHz, every sample should equal 0.25 times 10 to the power of 6·0.05, exactly.

Exact equality is deliberate. It catches any ramp that doesn't land on the target and any drift. I need to check that the test fixture runs at 48 kHz and that the smoother reaches its target exactly after its length. Otherwise the tail assertion would need a tolerance. The test needs access to both probe headers from the core test directory.